Pressing Escape in the help window does nothing, so the only way to close it is its eXit command. Escape should close the help window the way eXit does, wherever the focus sits inside it, including the HTML view. This makes it behave like the dialogs and other windows.

As things stand, CFrameHelp opens through ShowTopic and is reachable through Current(). Its eXit already closes it. A key press that lands in the HTML view probably stays in that view and never reaches the frame, so Escape is lost there. The fix is to handle Escape at the frame level, so that it applies whatever child has focus. It should run the same close path as eXit, which destroys the frame and leaves Current() null. Handling it only in the view would miss any other child that can take focus. I need to check how key presses travel from children to the frame, and that the Current pointer is cleared on destruction.

The test opens the real help file at the "faq" topic and presses Escape on GetHtmlView(), the awkward case. It then deletes destroyed windows and expects Current() to be null.